The UI tests for the number picker, and for similar screens, drive widgets in ways a real user never could. They send synthetic mouse events straight at a widget, call click() on buttons, or call handler methods directly. A test can therefore pass even when the control is hidden, covered, disabled or not on screen. We want these tests to act as a user would, so they catch controls that nobody can actually reach.

In this picker test, the setup shows m_screen and moves on without waiting for it to be exposed. QTest::mouseClick is then aimed at a cell view and at a point on the picker view. QTest::mouseClick delivers the event to whatever widget it is given, whether or not that spot is really reachable on screen. So the check that a press on a row posts its number, and that a press beside the list closes the picker, proves less than it appears to. I'll use the shared user-input helpers from ui/support/UserInput.h, USER_CLICK and USER_CLICK_AT. Judging by how other tests use whyNotClickable, these probably check that the target can actually be clicked before they click.

Those helpers are only meaningful once the window is really on screen. So setup needs QVERIFY(QTest::qWaitForWindowExposed(m_screen.get())) right after show(). Otherwise a click could be refused, or be judged against a window that isn't mapped yet. The point (10, 10) beside the list must still fall on the dimmed picker view and not on a cell. The expectations stay unchanged: the posted string is "<b>201</b>|Favorites", the picker stays visible after a row press, and a press beside the list closes it, leaves no topmost overlay and posts nothing. The other picker, navigation, dialer and alert tests are moving to the same helpers at the same time.